Every received answer, even a plain framed reply that a caller is blocked waiting for, goes from the reader thread through the queue to the dispatcher before it is handed over. That costs an extra thread hop per response and wakes the dispatcher every time. Responses should arrive sooner, but ordering and dispatcher-thread guarantees must stay intact.

Today the port's parsers push every item onto the receive queue. The dispatcher wakes, and dispatchOne takes the item and runs handleReceived for the current mode. For NMEA and download replies nothing in that handling depends on being on the dispatcher thread, so the reader could hand them over directly. Diag replies qualify too, unless they are asynchronous packets. Some things must stay on the dispatcher, though. The before- and after-dispatch notifications fire there item by item, asynchronous diag packets are queued and told there, and AT lines are collected there. So I want a predicate that returns false whenever either dispatch notification is wanted, and otherwise decides by mode_. It should guard against a null data pointer or zero length before it reads data[0].

The reader handling an item must never overtake one still queued. I plan to keep a backlog counter that only the reader increments. The dispatcher decrements it. A mode switch resets it from the port's pending count. The reader takes an item only when the count is zero. A test should pin down two things. An NMEA reply reaches the waiting caller while notifications are off. With notifications on, or with an item already queued, the order and the notification pairs are kept.